The file-descriptor wrapper lives under the platform layer, and this directory-operations header takes it from there, so only platform code can comfortably use it. It should move to the shared utility layer so any module can hold descriptors without depending on platform internals.

Right now this header includes "platform/fd.hpp" and declares open_dir_without_links as returning the unqualified Fd, which resolves inside kilnet::platform. The implementation builds that Fd in several places: from the openat2 result, as an empty value when errno is not ENOSYS, EPERM, EINVAL or EAGAIN, and while it opens the path one component at a time. Once the wrapper sits in kilnet::util, the unqualified name stops resolving here. So the header should include "util/fd.hpp" and spell the return type util::Fd. The source file needs the same treatment for every construction. I'd rather qualify these names than add a using-declaration in the header, because a using-declaration would quietly put util's name back into platform for every file that includes the header.

Behaviour should not change at all. The same flags and RESOLVE_NO_SYMLINKS go to openat2, and the fallback path is the same. Other callers that still include "platform/fd.hpp" or name platform::Fd probably need updating too, so I should search for both. It's also worth checking that the build still compiles the fallback. Existing tests for following no links should pass unchanged; a compile check that the return type is util::Fd pins down the move.